The ISP Register page's "Read" button does nothing: the Value column keeps showing the values from when the module was chosen, even after the board has changed them. "Dump" and "Dump All" also need work. They give no sign of which module is being read and cannot be cancelled. They keep asking module after module once the board has stopped answering, and they have no cap on how large the file can grow. "Read" should refresh the chosen module's values without disturbing the selection or the entry boxes. A dump should show its progress and allow Cancel. It should stop when the board is gone or the file grows too large, and leave any existing file untouched.

Today `pushButtonRefresh_Clicked` is empty, and its comment admits that the values stay as the register list gave them until the module is chosen again. Choosing the module again is the only way to refresh. That goes through `moduleChoose`, which empties the model and so clears the selection, though the value boxes and what Write would send stay. I cannot reuse it for "Read". What I need is the module's register list read again and handed to the table model so that only the values change. I am assuming a `registersRefresh` on the register table model; whether it exists and keeps the rows and selection still needs a look. I also need the id of the module whose registers the table shows. I will record it in `moduleChosenId` when `moduleChoose` accepts a list, and guard "Read" with `isModuleChosen`.

The request, its failure message and the register-count refusal would otherwise be written out twice. I will pull them out of `moduleChoose` into `registerListRead`, which returns Read, Failed or Refused. `moduleChoose` keeps its behaviour. A refused list undoes the choice whole, and a failed request gives an empty table. "Read" is stricter: on anything but Read, or on a reply that is not an array, it leaves the table as it was and says so. The tests expect Write to be followed by a register read, and the header describes Write that way. Write should get the same refresh, so that path needs checking too.

The dump writes a null map for any module whose request throws, and carries on. When the board is gone, each later module waits out its own timeout, and the user sits in front of a frozen window. I want to tell apart failures that mean no board from failures a board gave. A `BoardLimits::Exceeded` refusal came from a board that answers. So did an error reply, and those texts start with "Server: " or "REST: ". Anything else counts as lost. Classifying by prefix is fragile, so I should confirm that the rest layer words its errors that way. `moduleListRead` will return the failure text when the board is lost, and the dump stops before it writes anything.

For progress, I collect the modules to read first so the dialog knows its maximum. I use a window-modal `QProgressDialog` with Cancel, with auto-close and auto-reset off, and I call `processEvents` between modules only. Events are never taken while a request waits for its reply, so nothing re-enters mid-request. The label names the module as "module i of n (description)", and the description is clipped to the cell text limit. Cancel, a board lost mid-way and an oversized dump all call `cancelWriting` on the `QSaveFile`, so an existing file is left as it was and no partial file appears.

For the size cap, `DumpText` keeps counting the bytes it writes. Before appending a module, it checks whether the text, together with the closing "\n]", would exceed the limit. If so, it writes nothing and records the size the dump would have needed, for the refusal message. This check stays streaming, one map at a time, instead of building the whole text and measuring it afterwards. The limit defaults to `BoardLimits::dumpBytes`, and `dumpLimitSet` lets a test lower it without needing a huge fake board.

Tests should pin down several things. The dialog appears once, as window-modal with Cancel, labelled "Reading module 1 of 4 (Main Control)" with a maximum of 4, and it is gone afterwards. For Cancel, a lost board at the module list or mid-way, and an exceeded limit, a pre-existing file must keep its bytes and no other JSON file may appear. The page's module, row count and selection must stay. "Read" must update the Value column while the selection, the boxes and the next Write stay the same.